When a roster comes from a grade book, each student has the grade book's own identifying columns, such as IDs or emails. Those columns are lost as soon as the student is saved, so records cannot be matched back to the grade book later. The saved data should keep each student's columns, in the grade book's order. Files saved from plain name lists, and files saved before this, must still load as they do now.

Today toJson writes a student's id, name, sections and overallNotes, and studentRecordFromJson reads those same members back. StudentRecord now carries identifiers, a list of column/value pairs, and RosterName gets the same field. Roster parsing tries parseGradeBook first, so students from a grade book can now have identifiers to keep. I'll write them as an "identifiers" array of objects holding "column" and "value". I write it only when the list isn't empty, so a student from a plain name list serializes as it does now. Readers already pass over members they don't read.

I read the member with json::optionalMember, so files written without it still load. If it is there but isn't an array, I throw a JsonDecodeError instead of guessing. Each entry must have string "column" and "value", checked with the existing json::string helper. Tests should cover a round trip that keeps order, that no "identifiers" key is written when the list is empty, that old files load with an empty list, and that a non-array member is rejected.